Generating a payroll list into a month that has no tables yet is slow, because the month's PL, PB and PA tables are created with all their indexes before the rows go in. For large lists on the server this roughly doubles the time. New month tables should take their rows first and get their indexes afterwards, in the same transaction and before anything reads them. Tables that already exist must keep their own indexes.

Right now replaceListHeader checks whether the period's three tables exist and calls db::TworzTabeleMC if any of them is missing. That creates every table together with its indexes. Then storeDefinition and writeEmployees insert every entry, and each insert also has to update those indexes. The header comment quotes 150 000 entries taking about half the time when the indexes are built once, afterwards, from the rows. I'll move table creation out of replaceListHeader into GenerujListe, ahead of storeDefinition, using an object that creates only the missing PL/PB/PA tables without indexes and remembers them. Once writeEmployees finishes I call buildIndexes(), before ListComputation can read the tables through those indexes.

A simpler option would be to drop and rebuild indexes on every table. I'm not doing that: an existing month may have rows from other lists and indexes of its own, and rebuilding them costs time and could lose them. So existing tables are skipped and keep exactly what they have.

I'll also split TworzTabele's create path into a create-without-indexes step and an index step, so the loader reuses them. The constructor still validates the month.

A test should check four things:
- a new PB gets no indexes until buildIndexes() and then gets its catalog ones;
- a pre-existing PA keeps an extra index of its own;
- inserted rows survive;
- month 13 throws.